A subtitle file with absurdly large timestamps, as in a damaged or hostile file, can yield text samples with negative start times or durations. Sidecar subtitle reading and embedded text-stream reading should both always produce non-negative starts and durations, even for such times.

Right now each packet's timestamp and duration are converted from the stream time base to microseconds with a plain av_rescale_q into AV_TIME_BASE_Q, and the result (less origin for the start in ReadTextStreams) goes into UsToTimeValue. An SRT time like ten billion hours, or one near the top of int64, overflows 64 bits of microseconds. The rescale then hands back a value that is probably wrapped or a sentinel, so a start or duration can come out negative. The clamp std::max<TimeValue>(start, 0) only covers the start after conversion, and duration is clamped only before conversion, by std::max<int64_t>(packet->duration, 0).

I'll route both call sites through one StreamTimeToUs helper that saturates rather than overflowing. That seems better than adding more clamps at each caller, because the sidecar reader and ReadTextStreams, which also subtracts origin, share the same conversion. I still need to check whether subtracting origin from a saturated value can itself go wrong. The test writes an SRT with two huge cues and checks that every sample's start and duration stay at or above zero.